The transceiver link code has no way today to push CAT replies, parameter blocks or spectrum lines to a connected WebSocket peer. When a radio port fails, the error screen's Retry cannot bring the links back without a restart. Both are wanted so peers stay informed and a failed port can recover.

The Hooks struct already decouples modules through function pointers. Examples are keyEvent for the key scanner and the startThreadBIX and startThreadCATserial entries that main wires up. The transceiver links have no hook to reach the WebSocket server, and the error screen has nothing it can call to start the link threads again. I am adding three frame senders, one per frame kind ("CA" CAT replies, "PA" parameter blocks, "SC" spectrum lines), plus restartRadioLinks. All of them default to nullptr, the same as the existing hooks. CAT data is text (const char*), and the other two carry unsigned bytes.

A null sender has to mean "no peer": callers must check for null and skip the send without failing. In main, restartRadioLinks gets wired to RestartRadioLinks. The WebSocket side probably still needs to install the senders, and I need to check where that happens. Tests should confirm that Retry restarts only the current work mode's threads so they reopen their ports, and that each frame kind reaches its own sender. The simulated FT-817 on the paired control channel should help here.